Two tests in the measure database test fixture fill the database the same way. One checks that samples are spread over the span with integer steps. The other checks that a read on its own connection waits once for a lock and that a clear waits. Each stores a record every ten seconds over the hundred seconds from a start time, and each record's value is ten times its second offset. That loop is copied verbatim into both tests. I want the shared setup written once so the two tests cannot drift apart, and so further tests can reuse the same data set.

Right now both tests start the same way. They open the database by name, take the start time as 2024-03-01 00:00:00, and run the same loop. The loop steps s from 0 while s is below 100, adding 10 each time. On each pass it copies start, adds s seconds with DateTimeAddSecond, and calls the fixture's Store with POWER_MODEL_ZJW, OUT_MODE_COMMON, that time, and 10 * s. That gives ten records. The first test then reads eleven samples over 100 seconds. The second reads with a different item and a larger sample count. Both depend on the identical data, so duplicating the loop lets the two slowly diverge.

I'll add a protected fixture member, StoreEveryTenSeconds, taking the start DateTime by const reference. It sits next to Store and StoreOneRecordToRewrite, which already wrap setup steps the same way. I'll give it a short comment stating the layout: a record every ten seconds over the hundred from start, each holding ten times its second. Someone reading a test's expected values can check them against that comment. I considered a fully parameterised helper taking the interval, span, model and mode. I chose not to because nothing needs that flexibility yet, and a fixed name documents the data set better.

The helper calls Store, which asserts internally, so a failure inside it returns from Store but not from the helper or the calling test. That is the same as the current inline loop, since the loop also calls Store and not ASSERT itself, so nothing changes. The offsets, values and loop bounds must stay exactly the same so the existing expected arrays still hold. No test changes its assertions. Passing tests afterwards is the check that the refactor kept behaviour.